When no print system can be reached at all, the Printer Setup menu item still looks available. It has nothing useful to open, and users get a dialog with no printers instead of a clear sign that setup has to wait. Printer Setup should follow the print system's state the way Print already does. It should be greyed out when there is no print system and available in every other state.

The window test ThePrintSystemsStateReachesTheWindow walks a table of print-server states: Asking, a working recording printer, Unreachable and others. For each state it checks the first status panel, the Print button and the Print1 menu action's enabled state, the button's hint, and the last status panel. Printer Setup is not covered at all. In the Unreachable case the Print hint already tells the user to add a printer in the system's settings, but PrinterSetup1 is probably left enabled and opens an empty dialog. The fix probably belongs wherever the window applies the print system's state to the Print action, so that PrinterSetup1 is enabled or disabled in the same place. I still need to look at that code. I could tie Setup to PrintEnabled, but that is wrong. While the server is still being asked, Print is disabled, yet Setup should still open, or at least say why it waits. Only the unreachable case really shuts it off.

For the test, I add a SetupEnabled field to the case struct with a default of true. That way the existing rows need no edits, and only the "no print system at all" row sets it to false. I also add an assertion on MenuAction("PrinterSetup1")->isEnabled() next to the Print1 check. This pins down both directions: Setup stays enabled in the asking and working states and turns off only when the server is unreachable.